The worker's requests about an AI object (levers, static CG, flight plan) can reach the simulator out of order with its client events, or even after the object's removal. For example, reverse levers could overtake the flare's idle throttle. Requests about an object must arrive in the order they were made, and before its removal.

Right now gf_queueSimRequest puts every request into simRequestQueue, and lf_sendQueuedRequests sends them after a dispatch. Client events, creations and removals go out from lf_onFrame. Those are two independent sending paths, so their timing decides the order. A client event queued before a SpoilersThrottles request can follow it, and a removal can leave before a FlightPlan for that object.

My fix keeps AcInRange and UserPosition on the dispatch path, since they concern no object. Every other kind goes into an objectRequestQueue under simQueueMutex. Each request records how many client events were queued before it, and lf_onFrame interleaves the two lists. The count is clamped with std::min. After a simRequestFailed failure I skip the remaining requests but still send the client events. lf_dropQueuedLocked has to clear the new queue. The header comment must now describe the order: client events and object requests in queue order, removals after them. Tests should run both orders of frame and dispatch. The existing order test changes, because the object request now waits for the frame.